A video file whose index gives no usable frame positions does not play. An example is an MPEG program stream with a garbled first packet, where timestamps are missing or out of order. Such files should play whatever can be decoded, from the start of the file, and then report completion like any other input.

Today positionAt handles two cases. If the input is not indexed, it treats it as a one-shot stream: it sets streamValid, zeroes wantIndex and countBase, and reads on from wherever the demuxer is. Otherwise it tries to seek. A file can be indexed and still not seekable, because the index scan found no usable timestamps. That file falls into the seeking path, which has no frame positions to use. The index scan has probably also left the demuxer at end of file, so even the one-shot path would read nothing if I simply routed such a file there.

So I take the one-shot path when the input is unindexed or unseekable. In the indexed-but-unseekable case I first call resetDecoder and reopen the input with openInput, so reading starts again from the beginning of the file. If reopening fails I set atEnd and return, so playback ends instead of hanging. A truly unindexed stream stays as before, with no reopen. The test should garble the first video packet of a 30-frame mpg and play it at a raised rate. It should check that the complete event arrives and that at least ten frames play.